The tag scanner needs to handle a valueless attribute that is followed by a space and then the tag's closing bracket. That attribute must be dropped, and it must not carry over into the next tag. In particular, an unnamed attribute in the following tag should be reported with an empty name, not attached to the leftover name. Otherwise attributes show up on the wrong element.

The rules table already says how a valueless attribute is treated, and it drops it: "<a checked id='1'/ >" gives only id. It also says that a stray "='2'" with no name gets an empty key, as in "<a b c='1'='2'>". What no case covers is a name that is still pending when the tag ends. In "<a x >" the name x is read, then a space, then '>'. If the scanner keeps that pending name in its state past the end of the tag, the next tag's "='1'" would probably be bound to x instead of to an empty name. So state from one tag would leak into another. I still need to look at where the scanner resets its per-attribute state and confirm that closing a tag clears the pending name.

Rather than only fixing this inside the scanner, I want a table case that pins the behaviour down: "<a x ><b ='1'>" must yield a with no attributes as a Start tag, then b with a single attribute whose name is "" and value "1", also Start. This checks three things together: the trailing valueless name is discarded, the space before '>' does not matter, and a nameless attribute in the next tag starts from a clean state.